The render path allocates, locks, unlocks and frees a fresh work block on every call. A host that renders frame after frame pays that cost each time. The render path should keep its work memory between calls and reuse it. The fault-injection and soak tests in this file compare block and heap counts before and after a call, so they must keep working once a kept block outlives the call. They must still catch real leaks, and still show that an allocation or lock failure gives everything back.

The Held snapshot here counts outstandingBlocks() and live new blocks, and the fault test compares a snapshot from before vxDLLApplyEffect with one from after. Once the render path returns its block to the pool in work_block.h instead of freeing it, the first successful call leaves one block outstanding. A before/after comparison across that first call would then report a leak that is really a deliberate cache. So Held should subtract heldWorkBlocks() from the count: what is kept for the next call is counted apart, and anything else still shows up. The fault test also needs releaseHeldWorkBlocks() before each armed call. Otherwise a kept block from the previous iteration lets the call skip allocation and locking entirely, so the Nth-allocation or Nth-lock failure never fires where it is meant to, and that path goes untested.

I could release the pool after every call in the tests instead, but that hides whether the pool grows. The soak test is the right place to pin that down. After 10200 renders from one caller, heldWorkBlocks() should be at most 1, because one caller needs one kept block. Adding that check with EXPECT_LE makes a pool that keeps a block per call fail loudly, while Held still proves nothing else accumulates. The moveable-memory fixture and the render tests probably need the same release calls, and work_block.h has to be included here.